The TCP Connection Status window empties and rebuilds its whole list every 500 ms. Each refresh loses the operator's selected row and scroll position, and the list can't be sorted by column. The list should update in place, keep the selection, scroll position and any column sort, and go back to the system's order when the sort is cleared.

Today RefreshTable clears the model with setRows({}) and then fills it from tcpListRows. That function formats every kept row's addresses, ports and state into strings up front. It also decides hideLocal by comparing the formatted local address against "127.0.0.1" and "0.0.0.0". A view can't carry its selection across a reset like that. Sorting would also be poor: strings put "10.x" before "9.x", and ports sort as text. So I'll keep the raw platform::TcpRow values and let the model diff them by addresses and ports, moving, inserting and removing rows in place. The model formats text only when a cell is shown and gives numeric values under a sort role for a QSortFilterProxyModel. tcpRowsShown now just filters the vector. It compares localAddr with 0 and with the field built by platform::addressField from 127,0,0,1, so nothing needs formatting. TcpListRow and the QList include go away.

The filter test still has to pin down a few things. 127.0.0.2 stays when the box is ticked. A remote loopback address never hides a row. Table order is kept. Since TcpListRow is gone, the test compares cell texts taken from a fresh model. I'll also put QAbstractItemModelTester on the model. The window test should check that a selected row stays selected and in view in a sorted list while other rows change. A failed read should still clear the list, and the NotSupported message box should keep pausing the timer.